When the first render of a diagram fails, the retry path tries a label-fixing repair and then a label-stripping repair. Each attempt is its own copy-pasted block, and the early "nothing to try" exit repeats the final failure message. Adding another repair means copying the block again. I want the repairs tried as one ordered sequence. Log messages, attempt order, the stored result and the final failure must stay exactly as they are now.

Today `drawWithRetry` computes `repaired` via `fixLabels(js)` and `stripped` via `stripAllLabels(js)` up front. It uses a `changes` lambda to skip any result equal to `js` or its re-encoding `same`. If neither changes anything, it logs "渲染彻底失败" with the first error and returns. Otherwise it logs "首次渲染失败 … 尝试修正标签...", then runs two nearly identical blocks. Each calls `engine->Render`, logs its own success text and returns `store(...)`, or records the error in `lastError`. The early exit and the final failure log say the same thing, and every new repair step would need another copied block.

I plan to collect each repair's output and its success message into a small local list, in the current order, keeping only those that actually change the text. A single loop then renders each candidate. It stores and returns on the first success, and otherwise updates `lastError`. The separate early exit goes away. With an empty list, `lastError` still holds the first render's message, so the same "渲染彻底失败" line comes out and `{}` is returned. The "尝试修正标签" line is logged only when the list is not empty, which matches today. This needs `<vector>`. Both repairs are still computed eagerly, as now.

Tests should check four cases: neither repair changes the text, so there is no retry and one failure log carrying the first error; the fix succeeds with "修正后渲染成功"; the fix fails and stripping succeeds, storing the stripped document; and both fail, where the final log carries the last attempt's error. They should also cover the case where only the stripping repair changes the text.